The checked-data wrapper calls its template parameter "Spec", and the header comment speaks of "the spec's check" being "declared beside each spec". This wording no longer fits every kind of constant data a player receives. The parameter and the comment should describe the data generically so readers aren't misled.

Checked is a small class template. Its consteval constructor copies the constant and calls CheckData on it, so a data fault stops the build. It exposes the value through operator* and operator->. The template parameter is named Spec, and the opening comment says "Checked<Spec>" and "the spec's check (CheckData, declared beside each spec)". Nothing in the mechanism depends on the argument being a spec. Any type with a CheckData overload found by lookup works. The name suggests a narrower contract than the code has, and it probably reads wrong now that other kinds of data go through the wrapper.

I'll rename the parameter to Data everywhere in the class: the constructor argument, both accessors' return types and the member. I'll also reword the comment to say "Checked<Data>" and "the check of that kind of data". This is a pure rename. Behaviour, signatures as seen by callers, and the data_fault declarations stay the same, so callers should need no edits. Rather than a new test, I'll just rebuild and confirm existing instantiations still compile.